FormatQuantidade can print a wrong quantity when the value is a large sum, past about 15 significant digits, because the trailing decimals come out wrong. For example, 100000000003,9999 should print exactly that. Quantities carry at most four decimals, and they must print exactly at any magnitude so reports show what the column holds.

FormatQuantidade takes a double and, by its documented contract, prints a whole value as its digits alone and otherwise prints its decimals with trailing zeros trimmed, four decimals at most. That contract only holds while the value fits in about 15 significant digits. A sum like 100000000003,9999 needs 16 significant digits. Formatting it through a plain precision-based conversion probably gives a digit off in the last decimal place, or a rounded value. My guess is that the current implementation uses a general or %.15g-style format, so I still need to check the body.

The better fix is to scale by 10000 and round to an integer, since the column holds at most four decimals. Then I split the integer and fractional parts and print both from integers, with no decimal formatting of the double itself. That avoids the 15-digit ceiling. Negative values and values that round to zero need care so they do not come out as "-0". The header comment gets the new example. Tests should cover "2", "12345", "2,5", "0,0625" and "100000000003,9999" exactly.